Reading elements out of an `ElementList` re-derives each access from the shared store plus the `begin_`/`end_` offsets. That is more work than it should be on a hot path. I want the list to keep a ready-to-use view of its current range so reads are cheap. That view must stay correct through every operation that swaps, grows, reallocates, slices or empties the storage. A read after such an operation must never see stale elements or bounds.

Today an `ElementList` is a shared `store_` vector plus a `begin_`/`end_` window. Several operations change one or both. The `Elements` constructor fills a fresh store. `own_slow` either allocates a fresh store or copies the window out so the list owns it. `append`, `replace` and `replace_with_element` insert into or erase from the vector, which can reallocate it. `elements() &&` moves the vector out and resets `store_`. `slice` builds a new list sharing the store with a narrower window. Any cached pointer or size derived from these would go stale after each of those steps.

So I am adding a private `sync()` that recomputes the cached view from `store_`, `begin_` and `end_`. I call it at the end of every path that touches them, and on `part` in `slice`. I prefer one recompute helper over updating the cache by hand at each site. Reallocation inside `insert`/`erase` makes any incremental fix-up fragile.

`sync()` has to handle a null `store_`, which is the state after `elements() &&`. It also has to handle the early return in `own_slow` when the list already solely owns the whole store; that path presumably leaves the cache valid. Still to check: copy and move construction and assignment, `recycle`, `replace_with_value`, and whether `get`, `begin` and `end` read the cache.

Tests should cover:
- reading after an `append` that forces reallocation
- a slice of a slice
- `replace` shrinking and growing a range
- a list that is empty after moving its elements out